Solid curves drawn with a thin direct pen are slow when they are tiny. A curve whose bounding box covers at most two pixels in each direction still rounds every chord end and then walks the whole chain of line primitives, although it can only ever light up to four pixels. Zoomed-out drawings contain many such curves, so this wasted work adds up. I want these tiny curves drawn much more cheaply. The pixels on the canvas must stay exactly the same as they are now, and every other curve must draw as it does today.

Today DrawCurveInsideView maps the box corners to pixels with DrawingToWindow. If both corners land on one pixel, it emits a single-pixel segment. Otherwise it calls EmitSolidChords with both corners. That function always runs ChordEndPixels, which computes unrounded coordinates for all kCurvePoints ends, rounds them with RoundInsideViewAll and flips y. Then it either calls ThinChain straight into thinRows, when thinDirect is set and the rows hold both corners, or it flushes and takes the slower route. A curve whose box spans two pixels pays for all of that to set at most four pixels.

The shortcut works because every chord end lies in the box's pixels. If the box spans at most two pixels each way, each chord joins neighbouring pixels or stays on one, so the chain's pixels are exactly the set of its end pixels. I don't need to round each end to an integer. I only need to know whether it falls in the lower or upper pixel along each axis. Since rounding turns to the next pixel exactly at the half, comparing the unrounded coordinate against lowLeft.x + 0.5 decides x. For y, the unrounded value is measured upward from the bottom, and the window row is PixelHeight minus the rounded value. So the lower row's unrounded base is PixelHeight - lowLeft.y, and its half is that plus 0.5. I'll collect the four cases as bits in a small mask, then write thinPixel at lowLeft.x + right and lowLeft.y - up for each bit that is set. I still need to confirm that RoundInsideViewAll rounds halves upward, the same way the scalar RoundInsideView does, so that ">=" at the half matches. If it doesn't, the comparison must change.

To share the coordinate maths, I'll split the unrounded part of ChordEndPixels into its own helper, ChordEndCoordinates, and leave ChordEndPixels calling it and then rounding. Copying the tilted and untilted branches a second time would invite drift between them. I'll also compute the "direct" condition once in DrawCurveInsideView. It needs it both to choose the tiny path and to pass to EmitSolidChords, whose signature then takes a bool instead of the two corners. The comment about corners lying on the canvas moves next to that condition.

I considered keeping ChordEndPixels and just removing duplicate pixels before writing. That still rounds every end and saves little. I also considered a special case inside ThinChain, but that function doesn't know the box. Deciding in the caller, where the box is at hand, is cleaner.

Edge cases to check. The tiny path runs only when direct holds, so all four candidate pixels are on the rows and need no bounds checks. The one-pixel case is still caught first by the lowLeft == upRight test. A box that is one pixel wide but two tall, or the reverse, works naturally: no end crosses the half on the narrow axis, so only the pixels actually covered get set. Ends that sit exactly on a half must land where rounding would put them. Tilted frames go through the same coordinate helper, so they should behave the same way. I'll also check that the box truly bounds every chord end, since the classification assumes no end lies outside the two pixels.

A test should draw many random tiny solid curves and compare the canvas pixel for pixel against the chain-of-line-primitives result. It should mix tilted and untilted frames, one-by-two and two-by-two boxes, curves at the canvas edges, and ends placed exactly on pixel halves. The existing Draw test helper's plain mode may offer a reference path to compare against, but I still need to look at what it routes through.